The publisher can only put out a release as the current one. There is no way to stage the next release ahead of patch day, so players cannot download it in advance while they keep playing the current one. The publisher should be able to write a release as a pre-load into its own folder under the output. That folder should be laid out like a release. The current lists should keep their bytes, and files the two releases share should not be stored twice. On patch day, whatever the pre-load already packed, including its .lzma files and deltas, should be reused and not made again.

Today the layout puts the lists and files/ directly in outDir. ReadPreviousLists only knows two listings: what any list names, which is used to keep unchanged files, and what the untouched list names. An entry is either packed or kept, and PlanDrops removes whatever in files/ nothing names. A pre-load needs more than this. When publishing it, I have to know the current release: which files it already serves, so they are neither packed nor kept under the pre-load's files/, and which version each changed file's delta starts from. When publishing the real release later, I have to know the pre-load, so that its .lzma files and .zst deltas can be taken over.

I'm modelling a readable release as a small struct that pairs its combined listing with its files/ path, and putting two optionals of it on PreviousLists. A --preload run fills current. Any other run fills preload, when a pre-load folder has a list. I could have merged these into known, but that would lose which files/ each file lives in. It would also blur "served by current" and "taken from pre-load", which the summary reports separately.

The layout needs two extra path sets for a pre-load run. The current lists must be re-signed with the run's serial even though their bytes stay. Pre-load lists this run does not write (the normal or critical list when only one is written) are superseded, because a newer pre-load replaces the whole old one. In a pre-load run, other stays empty.

Entry gets a current flag and a preloaded flag, and Delta gets a preloaded flag. These let packing skip work, let the summary count preloaded names and deltas, and let PlanDrops know that an entry served by the current release names not even its .lzma in the pre-load's files/.

Tests should pin down several things:
- the preload folder paths;
- that the current lists stay byte-identical but are signed;
- that a superseded list is removed;
- that shared files are absent from preload/files;
- that a patch-day run copies the pre-load's .lzma and .zst instead of repacking them;
- that PlanDrops drops the pre-load's copy of a file the current release serves.